Sections given by input bending curves (moment against EI) are read wrongly when a run also has studies that add their own axial thrusts to the run's thrust list. Each input curve is filed under its own number in the section's table, not under the place its thrust takes in the run's list, so nodes can read a curve that belongs to another thrust. The slots of the extra study thrusts can also keep stale values. Each input curve should sit at its own thrust and the extra slots should be empty. The plot records should not change.

Today Build_Input_Bending_Curves stores the points of input curve j at curve index j of the moment-curvature table: moment, per-point EI and curvature, then the point count and the nominal capacity. The thrusts of this section replace the run's list, and Hand_Over_Section_Thrusts passes them on. When studies add thrusts, the list the nodes read holds more curves than the input gives, and the load cases' thrust j need not be curve j. The node update then picks a curve by position and can land on the wrong curve, or on a slot that still holds an earlier section's data.

My fix is to store input curve j at the curve of the load cases' thrust j, which fn_Load_Thrust_Curve(j) gives. One could renumber the run's list to follow the input order, but the computed sections and the studies use that list too. Mapping only the input section's curves keeps everyone else as they are. Before filling anything, I clear the point count and nominal capacity of every curve up to the section's thrust count, capped at kMaxSectionThrusts. That way the study slots hold no points and no old capacity survives. I do this before the early return for nt <= 0, so an empty input also leaves clean slots. If any input thrust maps to no curve (a result below 1), that is an internal inconsistency. I raise Runtime_Error 8 naming the section and curve, before filling any curve, and ask for a report.

The table is also losing its per-point stiffness. The other users now read only an initial stiffness, rd_MC_Initial_EI, for example in the secant EI at a node. So I store ei of the first table point as that initial value, and store moment and curvature (m / ei) for each point. The nominal capacity stays the largest moment on the curve times kilo, now read from slot c.

The plot records need the stiffness at every point, and the table no longer keeps it. I move the point generation into a template, For_Each_Table_Point: with steps of 1 or more, it gives steps points on each interval and then the last point; otherwise it gives the work curve's points as they are. In the record loop I call Form_Work_Curve again and walk the same points, passing moment, ei and m / ei to Write_Curve_Point_Record, which now takes those values. Using the same helper for both passes means the table and the records cannot drift apart in point count or spacing. The Line 4b record reads point count and capacity from slot c but still prints the thrust of input j. Write_Curve_Point_Record still gets j, not c, so the AxLd label stays the input's number.

Other code has to change with this. The node update must give input-curve sections their own lower and upper curves, separate from the computed ones, and check them once a node reads them. The computed-curve store must fill only the initial stiffness. The other callers of Write_Curve_Point_Record must pass values explicitly. Every remaining reader of rd_MC_EI still needs a look, since that field goes away. The Thrusts_Agree_With_Pile comment also needs new wording: the load cases, not "the pile analysis", read the thrust list.

A test should set up a section with input curves plus a study thrust that falls between or beyond the input thrusts. It should check that each input curve's points land at fn_Load_Thrust_Curve(j), and that the study slots have zero points and zero capacity. It should also check that rd_MC_Initial_EI equals the first point's EI, with and without steps, and that the nominal capacity is the largest moment times kilo. For plot records, it should check that they still list every point with its own EI and curvature m / ei. A case with no input thrusts should leave cleared slots.